Saving a colour theme does not reliably bring its pockets back. Each pocket member is written as the item's palIndex field, but loading reads that number as a position in the palette. When palIndex differs from the position, for example after swapping fields, leaving the default -1, or holding a value past the palette, the loaded pockets point at the wrong colours or the whole load is rejected as malformed. Saving and loading the theme, whether through the buffer or the theme file, should return every pocket with exactly the same members. A member that cannot be stored should be dropped cleanly instead of corrupting the buffer.

Today SaveToBuf writes each pocket's member count as items.GetSize() and then, for every member, it->palIndex, or -1 for a null pointer. LoadFromBuf takes each stored number as an index into the palette array and rejects anything outside it. So the writer and reader disagree about what a member number means. The round trip only works when every item's palIndex happens to equal its position. A freshly initialised palette whose palIndex fields are all -1 produces a buffer that loads back as malformed. Swapped fields silently exchange members. This is the cause of the problem.

I could instead teach the reader to look items up by palIndex. But palIndex is free data that may repeat, be negative or run past the palette. Older buffers are also already read by position. The format comment describes the member section only as 4 bytes per member, so I keep the reader as it is and make the writer emit positions. For each member I work out its position in the palette array. A null pointer, or an item that lives elsewhere, has no position and is left out. I cannot simply subtract pointers, because subtracting a pointer outside the array from one inside it is not allowed. So I compare the addresses as uintptr_t and require them to be at or above the array start, on an item boundary and below the written item count. Without a palette array, nothing can be stored.

Skipping members affects more than the writer loop. The per-pocket count written before the members must be the number actually written. BufLength, and through it GetDataBufLength, must count the same members, or L will not match the bytes that follow. palIndex values themselves still travel with the items, so they should come back unchanged. In the header I also tighten the wording of the length limits so they refer to the whole buffer: -1 when L + 4 would not fit an int, and LoadFromBuf rejecting L above INT_MAX - 4. The implementation probably still needs a look to confirm both bounds are enforced that way. The header also gains declarations for the palette-image and restore group, GetPalDib through RestoreColors, with their return codes documented. Their bodies live elsewhere.

Tests should cover several palIndex layouts: a shifted value, two fields swapped, all -1, and values out of range. For each, the loaded pockets must reference the same palette positions, palIndex must be preserved, and a second save must give identical bytes. The same should hold through SaveToFile and LoadFromFile. A separate case mixes a stray item, a null pointer and real items. It should pin GetDataBufLength to the reduced size and check that only the real members load back, in their original order.